Only one on/off switch, the HTTP trace, can be set from the settings file. The tray agent now also has to decide whether it starts with the desktop session, whether it retries pending uploads on its own, and whether it downloads only new dives. The delays between retries need to be adjustable too. Each of these should be settable from the settings file, as true/false or as a number of seconds, and overridable from the environment the same way the other settings are. An unusable value should be refused with a warning, and the earlier value should be kept.

Today `readFile` walks `kTextItems` and `kNumberItems` through tables, and `Settings::load` then applies the matching environment variables on top. The only boolean, `http_verbose`, is a one-off block in `readFile`. It accepts only a libconfig boolean and warns with a fixed message. It has no environment override at all. The `Settings` struct is gaining `startOnLogin`, `retryPending`, `onlyNewDives`, `retryFirstDelay` and `retryMaxDelay`. Copying that one-off block for three more switches would be clumsy, and it would still leave every switch without an environment variable.

The two delays are ordinary seconds values, so they go into `kNumberItems` as `retry_first_delay` / `SORVANE_RETRY_FIRST_DELAY` and `retry_max_delay` / `SORVANE_RETRY_MAX_DELAY`. They inherit `parseSeconds` and its 1-to-86400 check without further work. For the booleans I am adding a third table with the same shape, using a `bool Settings::*` member pointer. `http_verbose` moves into it next to the three new switches. The file pass keeps its current rule: only `TypeBoolean` is accepted, and anything else logs "'<key>' must be true or false". The environment pass skips unset or empty variables, as the number loop does. Values are parsed by a small helper that takes "true"/"1"/"yes" and "false"/"0"/"no" and refuses everything else. On refusal the field is untouched, so the file's or the default value stays, and the warning names the variable and the value it kept. I am keeping the accepted words exact and case-sensitive, which matches how strict the seconds parsing is.

A side effect is that `http_verbose` gains a `SORVANE_HTTP_VERBOSE` override. That fits the other settings. The defaults come from the struct: start on login and retry pending are on, only-new-dives is off, and the delays are 300 and 3600. Nothing here checks that the first delay is at most the maximum. The retry scheduler will probably have to cope with that when it doubles up to the maximum.

The test should pin the defaults from a missing file and the values read from the file. It should include a delay given as a quoted string. Whether `"8"` is taken depends on how the existing number reader treats strings, so I need to check that before relying on it in the assertion. It should cover environment overrides with "true" and "1". It should cover "maybe" being refused, with the file value kept and a warning that contains "SORVANE_ONLY_NEW_DIVES must be true or false". Finally, it should check that a quoted string for a boolean key in the file is ignored and the default kept.